Several parser test suites (blocks, operation ring, directives, parser sections) each carry their own copy of the same setup. Each writes the source into a scratch directory, builds a Parser, captures cerr, and keeps the parser, source and messages. The copies drift in small ways. The suites should share one common assembly setup so the tests stay consistent and new suites are cheaper to write.

Each test class derives from ::testing::Test and holds its own ScratchDir, source string, Parser pointer and messages string. Each has an assemble that writes "a.s", constructs a Parser writing "a.o" into the scratch path with an empty include list (or, in BlocksTest, a passed-in include list), passes a code address that defaults to 0x8100 in some suites, captures cerr around parse, and returns the error count. Helpers such as section are also duplicated across suites. I want one fixture, AssemblyFixture, that owns those members and offers assemble(text, code, includes) plus the shared lookups.

BlocksTest keeps its own assemble so existing calls that pass only includes still work. That override fixes the code at 0x8100 and forwards to the fixture. OperationRingTest passes its code address explicitly and should keep working unchanged. Suite-specific helpers stay where they are, such as symbol, relocations and BlocksTest's buffer reader. The test bodies themselves don't change. The existing assertions on messages, error counts and section bytes must pass unchanged, because that shows the shared setup behaves like the per-suite copies did.